The sources and tests are laid out inconsistently. Some loops put their body on the same line as the header. Braced initializer lists are written without inner spaces. Long tables are packed several entries per line, and wrapped arguments are aligned under the opening parenthesis. Constructor initializer lists and trivial functions are handled differently from file to file. Every new edit therefore brings unrelated layout churn. I want one consistent house style applied across the application sources and the test files, with no change in behaviour, so that future diffs show only real changes.

This test file builds an Editor from EditorOverrides and checks the main window's controls by object name. It covers captions, enabled states and tooltips, preset combo contents, the auto-repair list, grid headers and column widths, and the grid's pop-up menu. Nothing in it is wrong behaviourally. The problem is layout. Loops such as the one in items() and the column checks keep their body on the header line. Brace lists appear as {"23,976", "24", ...} with no inner padding. The caption table packs two or three pairs per line. Wrapped EXPECT_EQ arguments line up under the opening parenthesis. The other files have the same mix. CheckPage's constructor puts all its initializers on one line. RepairPage spreads a seven-line list. The export dialog test expands a one-line helper, pressOk, over four lines.

The cause is simply that no single style has been enforced, so each file reflects whoever last touched it. I want one rule set applied mechanically everywhere, not hand-tidying of a few files. It adds spaces inside braced initializer lists and puts loop bodies on their own line. It uses a fixed continuation indent instead of parenthesis alignment and breaks constructor initializers before the comma, one per line. It allows a trivial function body to stay on one line and stops aligning trailing comments. Hand edits would drift again. A formatter pass, run against shared settings, is repeatable and can be checked.

I choose to reformat the whole tree in one sweep and not only as files are touched. A gradual approach would leave the inconsistency in place for a long time and would mix layout noise into every behavioural change. Doing it at once isolates the churn. The caption table in ControlsCarryTheirCaptionsAndInitialTexts becomes one pair per line, which also makes later additions easy to review. The State array in the playback test gets reflowed to the column limit.

The edge cases are the places where reformatting could alter meaning, and I need to check them. String literals must not be touched. Entries like "Replace '' with \"" and "Replace \"\" with \"" contain quotes and escapes that must survive byte for byte. So must "0:00:00,000" and the numeric presets. A braced list inside parentheses, such as QStringList({ ... }) or std::vector<tessel::test::Row> { ... }, must keep its extra parentheses, because EXPECT_EQ is a macro and unprotected commas would split its arguments. Trailing comments such as // "Right" must remain on the same statement. Only their alignment may change.

Beyond this file, the same pass has to cover the other test fixtures, including FileActionsTest and the export dialog tests, plus the application sources such as CheckPage and RepairPage. The formatter settings themselves have to be stored in the project so that everyone and any automated check use the same rules. I should probably also look at whether editors or a pre-commit step should pick those settings up.

No new test logic is needed, since behaviour must not change. What should be pinned down is that the existing suite still compiles and passes with every expectation untouched. That matters most for literal texts, table contents and the width numbers such as 743, 200 and 143. Running the formatter a second time over the result should produce no further edits, which shows the style is stable.